The per-process energy and graphics readings in the device detail sheet are still tied to the app model and to process-handle helpers. The sheet should run that sampling itself, only while it is open, and the leftover boot-time helper should go.

ProcessHandle::startDate takes a process's start ticks and returns seconds since 1970. It reads /proc/stat through smallfiles::read, finds the "\nbtime " line, parses the digits after it, and adds the ticks divided by sysconf(_SC_CLK_TCK). It returns nullopt when the file, the line or a positive tick rate is missing. The way running processes are inspected is moving elsewhere. The model now takes a DeviceProcessInspection and lists process identifiers through ProcessStatus over an open /proc descriptor. The detail sheet gets its own energy and GPU samplers. So this start-date conversion probably has no caller left.

I am removing startDate from both the header and the source, and dropping the SmallFiles include, which only it used. I'm not moving it into a shared utility because nothing should depend on it now. I still need to search for remaining callers and tests of startDate, and delete or port those tests. ProcStat stays included because other code in this file may still use it, and hasExited does not change. The tests should check that the project builds without the helper and that the process checks that remain still work.